Several test files each spell out the same letterbox-reveal call sequence by hand: prepare the reveal, fade layer 11, begin the scene, letterbox on, place and aim the camera, select a preset. They also each spell out the closing sequence. Each copy differs only in level id, markers and camera preset. The copies drift and are tedious to keep in step. One shared definition of both sequences is wanted, used everywhere.

In this file, RevealOn writes out SetRevealMode(1) followed by ten literal calls. These run from PrepareLetterboxReveal(7) through SelectCamera(24, 0), with placements hard-coded to level 74. revealOff lists the four closing calls plus SetRevealMode(0). The te10 and te5 tests carry near-identical copies (RevealOpens, barsOut, cutSceneOpens). Those differ in the level number (87, 82) and the camera preset (25 in te10, 24 here and in te5). The duplication exists only because nothing shared covers the sequence.

I want a shared RevealCalls that takes the level object, the two markers and the preset. Te10 calls it without a preset, so the preset probably defaults to 25, and here I pass 24 explicitly. RevealEndCalls holds the four closing calls. The reveal-mode toggles stay local because not every caller brackets the reveal with them; te5 doesn't. I join them with Joined rather than folding them into the helper. Here I pass ma15 as the level; I still need to check that its placement id renders as 74 so the expected strings don't change. The existing tests should keep passing unchanged. That pins down that the shared helper emits exactly the old order and text.